Editing the game's options.txt when a texture pack is turned on or off, renamed or removed rewrites every line ending as a bare LF. A file with CR LF endings comes back converted, and a CR that is really part of a line's text can be lost. Each line should keep its own ending, and only lines that have none should get one. The rewrite should also never write through whatever already sits at the temporary name next to the file. Finally, an options file larger than the store cap should count as unreadable rather than be loaded into memory.

Today the options lines are split with their endings stripped. Both LF and CR LF are removed, so "a:1\r\nb:2\r\n" reads back as "a:1" and "b:2". The writer then joins everything with "\n". The line text is preserved, but the file's line endings are not: a CR LF file comes back as LF after any pack edit, even a rename that touches one line. The tests for rename, remove and the switching table all pin that normalization down, and it is the part I want gone.

I plan to keep each line's end as part of the line. Splitting yields "a:1\r\n", "\n" and so on. A last line with no newline stays as it is, including a trailing CR as in "b:2\r". When a list line is replaced, the new value takes over the old line's end, so "resourcePacks:junk\r\n" becomes the new list followed by "\r\n". A newly appended line such as incompatibleResourcePacks has no end.

The writer then emits lines that already end in LF untouched. It adds "\n" to a line with no end. The one subtle case is a line whose text ends in a bare CR, like "c\r" or a last line "b:y\r". Appending just "\n" would turn that CR into half of a CR LF, and the next read would treat it as a line end and lose it from the text. So such a line gets "\r\n" appended, which gives "c\r\r\n". A following read then sees the text "c\r" with a CR LF end, and the value round-trips. The switching cases "text ending in CR before CR LF", "a last line ending in CR" and "that line again, off" pin this down across repeated edits.

Reading a list value must not see the end. "resourcePacks:[\"a\"]\r\r\n" should still parse as {"a"}. The other list cases, including the surrounding spaces and tabs, only-the-first-line and another key's line, should keep their current results. The splitting cases change to expect kept ends, and "a lone LF is one empty line" becomes {"\n"}.

The temporary file needs a look too. The test for WritingReplacesTheFileWhole already plants a leftover "options.txt.tmp" and keeps the permission bits. But if the writer opens that name with an ordinary truncate-and-write, a symlink or a hard link planted there would carry the new bytes into another file. The save should instead create a fresh file at that name and refuse to follow or reuse what is there, then rename it over options.txt. The store tests elsewhere pin the same rule for the JSON stores. The options test has to show that an outside file keeps "precious" and that options.txt gets the new bytes and is not a link. It must also show that nothing is left at the temporary name for a symlink, a hard link and a leftover file alike.

Reading should use the capped file read the stores use. The new test resizes options.txt sparsely to kMaxJsonBytes + 1 and expects nullopt. It then truncates the file to 10 bytes and expects the single unterminated line "resourcePa". The busy set has become a map to a BusyWith kind, so the refusal test inserts with BusyWith::PackInstall. Its expected message stays "Wait until the profile has finished installing."